The lost-file scan only deletes store files that are completely empty and offers every other "~zpt_temp*.qcg" file for recovery. A store that wrote audio blocks but never a directory, or a file too short to hold a header, is still offered, even though it never held a document and Load cannot read it. Such a file should be deleted like an empty one, unless a live editor's store holds it. A file that does carry a header should still be listed, even one Load later refuses, such as a different version, so that nothing recoverable is silently thrown away.

Right now the scan uses size as its only test. A zero-length match is deleted, and anything else goes into the list, including a single stray byte. That test made sense while a fresh store was empty until its first commit. The store is changing so that the header, with its magic, is written only with the first directory. After that change, a store that has received blocks but no directory is a file of block bytes with no header. By the size rule it would be listed as lost work, and recovery would then fail on it.

The new rule is whether the file starts with a header. No header means the store never held a document, so the scan deletes it if no other store holds it. A header means the file is listed. I check only for the header, not whether Load accepts the whole file. A header with an unexpected version byte is still evidence of a real document, and deleting it because this build cannot read it would lose data. So the version-2 case has to stay in the list, and the uppercase name keeps checking that the match ignores case.

In the scan test I replace the one-byte "not even a store" case. It becomes a file shorter than a header, plus a 100-byte file of zeros that stands for blocks written without a directory. Both must be gone after the scan. I add the version-2 file under the uppercase name. The expected list shrinks to that file and the minimal store, and non-matching names and extensions must still be left alone. In the live-editor test, the fresh store now gets a block before the scan. This pins down that a headerless store with content, held by a running editor, is kept and not listed, while the busy store with a directory is still listed.

The lock check that protects held files probably already exists for empty files. It needs a look to confirm it runs before any deletion in the headerless case too. The store tests have to follow the header-deferral change as well, but they belong to the store side rather than to the scan.